When the windows run in English, the orientation panel on the board still shows its Japanese title "駒方向選択". That title is baked into the cached panel picture. It should follow the language on display, so an English interface has no leftover Japanese text.

Today the title is drawn with QPainter inside DrawOrientationPanel as a fixed Japanese string. Stock() keeps the panel in a function-local static const PictureStock, built once and never changed afterwards. A translated string can therefore never reach the picture, because the painting happens once, before any language choice is applied. Redrawing the whole stock on every language change would be wasteful. Retranslating at paint time would mean changing every blit of the panel. Instead I repaint only the title area on the existing stock picture. This header gains a declaration for SetOrientationPanelTitle and a PanelTitleSource rect, {5,5,165,29}, for the inside of the upper box.

The setter fills that rect with silver and draws the new text. It remembers the title currently shown and returns early when the title is unchanged. The stock has to become a mutable static behind Stock() for this to work. The caller that reacts to language changes probably still needs to call the setter. Tests should check that the board's title box matches a freshly drawn Japanese panel after switching back, and that in English it differs.